The message-box tests drive the real task dialog by polling for it and then clicking or pressing a key. When something goes wrong, the tests misbehave badly. If the dialog never opens, the poller keeps running into later tests and may act on the wrong dialog. If the dialog stays open after the action, the blocking call never returns and the whole run hangs. Other dialog tests and fixtures have the same weakness. A dialog that does not appear, or that nobody answers, should fail the test at the right place and be closed, so the run goes on.

Today whenOpen creates a QTimer on the heap with a 10 ms interval. Each tick it looks at QApplication::activeModalWidget, waits until that is a visible, active TaskDialog, and then copies the title, instruction, content, expanded text, icon, options, captions and focused default button into Seen. Before that it stops the timer and schedules its deletion, and after copying it runs the action. The timer is only stopped from inside that branch. If ShowMsg or ShowMsgEx never opens a box, or opens something other than a TaskDialog, the timer outlives the test function and keeps polling. It could then fire during a later test and click a button on a dialog it was never meant for.

The other failure is worse. If the action runs but the dialog stays up, for example because the caption does not match any button, the exec-style call inside ShowMsg never returns. There is no deadline, so the test binary hangs instead of reporting a failure. The export-format test has a related problem. Its QTimer::singleShot(0) lambda uses QVERIFY and QCOMPARE, which only return from the lambda and leave the modal dialog open.

I want one shared helper in support/Waits.h for all of these tests. testsupport::ModalWait<T> takes a description of what is awaited, a handler that receives the dialog as a T&, a timeout (testsupport::WaitMs) and a std::source_location. It should report a missing or unanswered dialog as a failure at the caller's line, and it should close the dialog so the blocking call returns. Copying the polling timer into every test would repeat the same leak and hang. whenOpen therefore becomes a thin wrapper. It returns the wait inside a std::unique_ptr, which is probably needed because the wait object is not movable. Its where parameter defaults to the caller's location, so a failure points at the test that called whenOpen rather than at the helper. I also drop the QTimer include.

The return value now carries the lifetime of the wait. Every caller must keep it, which is why each test binds it as `const auto box = whenOpen(...)`. If the result were discarded, the wait would end at once, so marking the result nodiscard is worth considering. Declaration order matters too. Seen is declared before box, so box is destroyed first, and the handler's reference to seen cannot dangle. The old code waited for isVisible and isActiveWindow before acting. I need to check that ModalWait applies an equally strict readiness test, because focus and default-button state are read in the handler.

Beyond this file, the export-format dialog test moves to ModalWait<TFSaveTo>. The grade-entry test and the shared fixture gain a testsupport::ModalWatch, so an unexpected box or list fails the test instead of blocking it. The fixture's comment needs updating to describe this. The child process in the editing situations now prints "no editor on the grade cell" and flushes stdout immediately, so the parent does not wait in vain for "ready".

For tests, the existing data-driven cases for common and custom buttons should keep passing with the same captions, focus and results. It would also help to confirm the failure paths on purpose. A whenOpen with no box shown should fail rather than leak a timer into the next test. An action that leaves the box open should produce a failure at the caller's line within the timeout, and the box should be closed so the run continues.